When the watch runs over a long look-back window, it reads every announcement in the window in one go before it starts yielding. Clicks and timers wait until that read finishes. The read should also happen in small pieces, with the app served in between. The result must stay the same: exactly the announcements the whole-window read selects today, including entries whose date carries a time of day.

Right now `WatchMatcher::Run` calls `ReadWatchCandidates` for the span from `today.addDays(-look_back_days)` to `today`. Only after that does it go through the candidates. That loop checks `slice.elapsed() >= slice_ms_` and pauses, so the matching is sliced, but the read is not. I want to read one day at a time and check the same slice deadline before each day, pausing when it is due. I could instead keep one statement open and yield partway through stepping it. I'd rather not: other work runs during a pause, so no statement should stay open across a yield. Each per-day query is finished before any pause.

The hard part is matching the old selection. `SJ` is compared as text, so a value like "2024-05-01 08:00" sorts after the bare date "2024-05-01". The whole-window read probably treats today as `SJ <= today`. If so, a timed entry for today falls outside the window, while a timed entry for yesterday falls inside it. A day that is not the last should therefore take `SJ >= day AND SJ < nextday`. The last day should take `SJ >= day AND SJ <= day`. Together the days then select the same rows as the whole window. The test should add timed entries for yesterday and today. Yesterday's must appear for both the null (seven-day) look-back and a one-day look-back, and today's must stay out. With a look-back of 0, neither timed entry should appear.